The NetworkManager dialer keeps its own copy of the code that takes dialer properties (entry name, phone number, user name, password, domain) and dispatches Dial and HangUp. It should handle these exactly as the other dialers do, with the same errors and the same wiping of the stored password, without a private duplicate that can drift.

Today NetworkManagerDialer implements setText and call itself. setText switches on the dial ids. EntryName stores the value and clears phone_. PhoneNumber only sets phone_ and drops the number. Password is wiped with explicit_bzero before it is replaced and again in the destructor. Any id other than these, UserName and Domain throws "no such dialer property". call maps Dial and HangUp to the private dial() and hangUp() and throws "no such dialer method" for anything else. I am deriving from MemberDialer instead, which is meant to own that bookkeeping, and making dial() and hangUp() overrides that the base calls. This drops the local fields, the wipe helper and the <cstring> include. dial() now rejects a phone target by checking target_ == Target::Phone, and still uses entry_ from the base.

What I still need to check in MemberDialer is that it keeps the same behaviour. The last of entry name or phone number set should decide the target. The password should be wiped when replaced and on destruction. Unknown ids should throw the same DialError texts. The destructor here still only disarms agent_.

A test should pin down four things. Setting a phone number and dialling throws the "not phone numbers" error. Setting an entry after that makes the dial go ahead. An empty entry gives "no connection profile named". Unknown property and method ids still throw.